The sound library can load samples but can never release one. A decoded sound stays in memory for as long as the library is open. Music tracks are large, so every track that has ever been played stays resident even when it will not be heard again.

I want a way to free a single sample. Freeing it should:
- stop every channel that is playing or waiting on it, including a decode that is still pending;
- leave other samples' channels untouched;
- make later plays of the old id fail;
- never hand that id out again.

Reloading the same file should work normally and return a new id.

Today `MixerSoundLibrary` keeps a `Sample` per id, holding the `Mix_Chunk`, its volume and a `decoding` flag that marks it as queued for the worker thread. `LoadSample` returns the vector's size as the id. Chunks are only released when the whole library is freed, so the game-side sound code has no way to drop a music track once its channels have stopped. That is the need: the interface gets a pure virtual `FreeSample` that the game calls when a music track has no channels left.

The hard part is finding which channels belong to the sample. A channel can be in one of three states:
- still waiting on a decode, matched by `decodingSample`;
- holding a ready chunk for a resume after a pause, matched by `waiting`;
- already handed to the mixer.

For the mixer case I compare `Mix_GetChunk(i)` to the chunk. The mixer remembers a channel's last chunk even after it ends, though, so that comparison only counts when the channel is not decoding or waiting for something else. Each matching channel goes through a new `Reset(index)` that halts it and forgets its state. I free the chunk only after that.

I keep the slot in the vector and reset it to an empty `Sample{}`. Erasing it would shift ids, and the id must stay invalid, not reused. Plays of a freed id should then fail, probably because the chunk is null and the sample is not decoding; I still need to confirm that `Play` rejects that case.

For a pending decode I remove the queued job. If the worker already has the job, I clear `decoding` so the worker sees the sample is gone, frees its result and moves on. Out-of-range ids, freeing twice, and freeing a sample on a library that has no device must all be no-ops.

The tests should cover:
- playing, waiting and held-while-paused channels of the freed sample all reporting stopped, while another sample's paused channel stays paused and resumes;
- a play of the freed id failing;
- a reload getting a larger id and playing;
- a sample freed mid-decode never starting, even after `FinishLoading`.